The keychain database decides where to keep a device database's key by asking a process-wide setting. Combined with environment-driven folders, this means one process cannot hold two keychains with different key stores, and tests have to change global state to set up a device. The database should keep its key as its owner says, given when it is opened. Separately, the check for whether the database file was swapped underneath is skipped for up to a second after a previous check. A replaced file can go unnoticed in that window, so the check should run on every call.

Today `KeychainDatabase::loadKey` uses the file-only policy for a synchronizable database. For a device database it uses `KeychainKey::policy()`, a global answer that the database cannot influence. Callers are moving to a model where each keychain is an object built from a home folder, an optional cloud account and a key-store choice, with no more `ORVANE_HOME` or `ORVANE_CLOUD_DIR` in the environment. So the database has to receive that choice. I'll give `open` and the private constructor a `KeychainKey::Policy keyStore` argument, store it in `m_keyStore`, and use it in place of the global call. The header then needs KeychainKey.h, and its comment on `open` has to stop pointing at `KeychainKey::policy()`. Synchronizable databases stay file-only no matter what is passed in, so the cloud key still travels beside the file.

`isCurrent` returns true without looking if it was checked less than 1000 ms ago, using `m_checked`. With several keychains or processes sharing folders, which the crash test now does by handing the writer child the parent's two folders, a file replaced inside that second could be read through a stale handle. I'd rather pay one path lookup per call than carry that window. So the timer, its member and the QElapsedTimer include go, and `fileIdentity` is compared against `m_device` and `m_inode` every time. This probably costs some speed on busy paths, which is worth keeping an eye on.

Every caller of `open` has to pass a policy; the owner of the two databases probably forwards its own. Tests should pin down that a device database honours a file-only key store even when the global policy would choose otherwise. They should also check that a database swapped on disk is noticed on the very next call, with no waiting.